The alarm tests still configure alarms by writing loose public members on the application object: hand limits, message switches, the big-blind stop, the time limit and the sound files. Alarm configuration is becoming one settings group that is read through the application and replaced as a whole, and the follow-up levels are tracked separately. These tests should set alarms through that same route. Otherwise they no longer build, and they would skip the path the settings dialog and the profile loader really use. Every alarm case should keep checking the same sound, title, message and marked figure as before.

Today each alarm test reaches straight into the application to switch an alarm on. It sets `app->bHandsAlarm`, `nHandsLimit` and `bHandMessage` one field at a time, calls `app->SetBBStop(-1)` for the big-blind stop and `app->SetTimeLimit(0, L"00:00")` for the time alarm, and calls `Set` on `app->soundHands`, `soundTakeProfit` or `soundTime` in place. `ChosenSoundFilesArePlayed` already writes `nTimeLimit` and `strAlarmTime` by hand instead of going through the setter. All of these depend on the alarm configuration being a bag of public members.

That is going away. The application now hands out its alarm configuration as an `AlarmSettings` value through `Alarms()` and takes it back through `SetAlarms()`, the way `LoadSettingsFile` and `LoadProfileSettings` now do it. Derived levels such as the take-profit, stop-loss and big-blind stop levels move into `alarmState`. The dialog also keeps copies of the settings it opened with. A test that assigns to a field no longer compiles, and it would not reproduce what a real change of settings does anyway.

Copying `Alarms()`, editing the copy and calling `SetAlarms()` by hand in every case would bury each case under three lines of ceremony. I'd rather put a small helper in the shared `twtest` support. It takes the application and a callable that edits an `AlarmSettings`, and it applies the result. The settings tests use the same helper, so all tests change alarms one way. A lambda keeps each case as compact as the old field writes. Captures matter in one place. `ChosenSoundFilesArePlayed` needs `[&]` because it reads `dir`. Most other edits capture nothing.

Some replacements are not one-for-one. `SetBBStop(-1)` becomes setting `nAlarmLossBB = -1` on the settings. `SetTimeLimit(0, L"00:00")` becomes setting `nTimeLimit = 0` and `strAlarmTime = L"00:00"` together, so the number and its display text stay in step. The big-blind case only fires if `SetAlarms` turns `nAlarmLossBB` into `dBBStopInitial` and `dBBStopLevel` the way `SetBBStop` used to. I still need to look at that. If it does not, the case needs an explicit reset, or `SetAlarms` should do it.

Inside `EachAlarmPlaysItsSoundAndShowsItsMessage`, the cases run one after another on the same application. "hands without its message switch" switches off only `bHandMessage` and relies on the hands alarm and limit from the previous case still being set. The same goes for the time pair. The helper therefore has to start from the current `Alarms()` rather than from defaults, so each edit touches only the fields it names. Setting the missing-file sound before `OpenAndStart` must likewise survive later edits. `CAlarmSound::Set` moves out of the settings source file, so I should check that its file-exists check still lives wherever the type now sits.

The assertions themselves should not move. Each case must still produce its sound id (`kIdSoundHands`, `kIdSoundMoney`, `kIdSoundTime`), its notice title and text, and the marked control. Chosen files must still be played in place of the built-in sound. In `AlarmNotices`, take profit and hands must still open two notices in one tick. If these pass unchanged after the switch, they pin down that setting alarms through the settings group behaves exactly like the old field writes did.